The disc-image fuzz target writes every input to a per-process scratch .iso file under TMPDIR (or /tmp). It never deletes that file, so every fuzzing run leaves a stale image behind. Temp directories fill up over long or repeated campaigns. The file should be removed when the process ends.

Right now `scratchImage()` builds a path from TMPDIR, falling back to /tmp, and adds the pid, which gives a name like disc_image_fuzz-<pid>.iso. `LLVMFuzzerTestOneInput` caches that path in a function-local static string and rewrites the file on each input, starting with 16 × 2048 zero bytes. Nothing ever unlinks it. Since the pid is part of the name, every run leaves its own orphaned image. I'll wrap the path in a small struct whose destructor calls `::unlink`, and keep it as the function-local static. Static destructors run at normal exit, which covers the usual end of a fuzzing run. Adding an explicit cleanup hook would need a libFuzzer-specific callback, so the static is simpler.

A crash, timeout kill, or abort skips static destructors, so the file can still be left behind in those cases. That is acceptable, and the name still carries the pid. The rest of the function only needs the path as a const reference, so nothing else changes. A test should check that after a clean exit no disc_image_fuzz-<pid>.iso remains in TMPDIR.